The Linux platform code hand-frees GLib values that are not GObjects: errors, variants, strings and bytes. Each file either calls g_free, g_error_free or g_bytes_unref by hand or declares its own owner aliases. The secret store keeps a private error out-parameter holder. This duplication invites leaks on early returns. One shared set of owners is wanted, so that every Linux caller releases these values the same way.

The header that owns GLib's id-based registrations, such as main-loop sources, signal handlers and D-Bus subscriptions, has nothing for plain GLib values. So the portal color scheme and notification code each declare their own VariantPtr and ErrorPtr aliases over util::CHandle. The secret store also defines an ErrorSlot class of its own. Elsewhere there is manual cleanup: g_free after jsc_value_to_string or g_dbus_error_get_remote_error, g_error_free after g_bus_get_finish, and g_bytes_unref after handing bytes to a memory stream. Each of these is a place where an added early return would leak. I want the aliases, and a string owner built on util::CHandle, to live in this header next to the registration owners. That header already sits under the Linux platform code, so it is a better home than a new one.

g_free may be a macro in some GLib versions, so I wrap it in a plain inline function before using it as a template argument. I move ErrorSlot here and give it a const get() so callers can test g_error_matches without taking ownership. I also delete copying, because a copy would free the error twice. The destructor can route through take(), which leaves the pointer null. Then every caller drops its local copies and includes this header. A test should check that ErrorSlot frees an unclaimed error, and that take() leaves the slot empty so nothing is freed twice.